The main window still shows blank placeholders where the library panel, status bar and about overlay belong. The device panel gets no presets. The MIDI communication isn't connected to anything, and there is no way to run a firmware upgrade from the main controller. All of these should be real, working views so the editor can be used end to end.

Right now MainComponent keeps libraryPanel, statusBar and aboutPanel as generic juce::Component pointers filled by emptyPanel. The devicePanel is built with a null preset pointer. SetView gets nullptr for the about overlay, and MidiCommunication is only instantiated without any listener. To wire the controllers in, the header's members need their concrete types: LibraryPanel, StatusBar, MidiConsole and AboutPanel. That lets the constructor call GetTemplateGroup on the library panel and hand the status bar and console to the communication controller's SetView.

I also need to own a FirmwareLink implementation whose lifetime matches the component, so I'm adding a firmwareRun member. deviceImagePanel, globalPanel and itemFieldPanel stay as placeholders.

This depends on MainController owning PresetController and CommunicationController and exposing them through getters, so that they exist before the window does. A check should confirm that the about overlay and firmware link are registered. It should also confirm that incoming MIDI messages reach the communication controller.